Two driver test suites each keep a private copy of the same notification-client code. Each defines the block a client enables with, how it enables the buffered notification event, and how it drains the queued records. The copies have already drifted. One checks that draining ends with "no more items" and that the event-data cookie is non-zero, and the other checks neither. Both suites should use one notification client, so they exercise the driver the same way and a fix to the client reaches every test that needs it.

In this test, each KsBackedFilter case opens the minidriver's device path with CreateFileW. It then creates an auto-reset event, fills the block's KSEVENTDATA with the event handle, and sends a KSEVENT_TYPE_ENABLEBUFFERED request for KSEVENTSETID_BREVICOR_NOTIFICATION through KsSynchronousDeviceControl. Records builds a KSQUERYBUFFER from standin::KsEventDataCookie(block). It then keeps querying until a call fails, copies out each record oldest first, and expects the final failure to be ERROR_NO_MORE_ITEMS. The NotificationBlock struct, with its static_assert against kNotificationEnableDataBytes, is declared here as well.

The filter fixture in the filtertest namespace holds a near-identical copy of all this. Its Records loop neither poisons the record buffer nor checks the cookie or the terminating error. It simply returns when a call fails. Any change to the event set, the block layout or the query protocol has to be made twice, and the two suites already disagree about what they check.

I'll move the block, the enable step and the drain loop into one shared header one directory up, NotificationClient.h, in a `notificationclient` namespace. It will offer EnableBufferedNotification, which returns the event it created, and QueuedNotifications. Both fixtures keep their own method names and a `using notificationclient::NotificationBlock`, so the test bodies don't change. I'm not merging the fixtures instead. This one is built around a PDO and KsGetDeviceForDeviceObject, while the other starts a simulated board and opens filters by friendly name. They share only the client side, and only the client side should be shared. The two copies differ, so I need to decide what the shared drain checks. Poisoning the record with 0xEE before each query, checking the cookie, and expecting ERROR_NO_MORE_ITEMS at the end is the stricter form. I'd rather both suites get those checks than lose them here. I still need to confirm the shared version actually carries them over.

Ownership needs care. The helper creates the event, but each fixture must still push the returned handle into its events_ so teardown can release it, probably as it does now. The block must not move after enabling, because the query locates the entry through the block's address. The static_assert on the block's size has to move with the struct so that layout check still holds. The other fixture's header needs the same include and its duplicates dropped. I'll keep its Records as a thin forwarder.

No test needs new expectations. The existing notification tests in both suites should pass unchanged. They already pin the enable succeeding with S_OK, records coming back oldest first with their exact byte counts, and, in this suite, the queue ending cleanly. The filter suite, which never checked how the queue ended, now also fails if draining stops on anything but ERROR_NO_MORE_ITEMS.